RedactCredentials guards against deep nesting, but huge flat JSON (very many elements) still gets walked whole before logging. Oversized JSON of either kind should be replaced by a short size note instead. The deep-nesting note should read "nested too deeply, not shown", and the tests must match that.

Today RedactCredentials checks only nesting depth against vexo::common::kMaxJsonNestingDepth from the json_nesting header. Text nested deeper than that is replaced as a whole by "(<size> bytes, nested too deeply to show)". Nothing limits how many elements a shallow document has, so a very wide body still gets walked in full just to be logged. I'm moving the check into a bounded reader in the common code that enforces both depth and element count. That is better than adding an element-count check inside the redactor, because every signalling text logged through RedactAccessAnswer (bodies, answers, notifications, SDP) gets the same bounds. The two notes become parallel: "nested too deeply, not shown" and "too many elements".

In this test the include moves to bounded_json.h, and the expected deep-nesting string changes to the new wording. The test still uses kMaxJsonNestingDepth for the at-limit case, so that constant probably has to stay reachable through the new header; I still need to check that. The test should also cover a wide but shallow document that hits the element-count limit, and that needs the limit's value.